The C interface gives no way to choose how a client location's service calls behave when the service struggles. C++ code can turn on backoff for continuous sessions, retries of failed calls, local answers when the service is unreachable, and an answer cache, but C and other bindings cannot set or read any of this. C callers need to set and read the whole policy, start from defaults where everything is off, and have bad values rejected with nothing changed. The layout must be able to gain members later without breaking applications built against today's header.

The C layer already wraps the facade through `onFacade` and `fromFacade`. The facade holds a `tovik::ServicePolicy` in its `servicePolicy` member, which C++ callers assign directly, but no C entry point reaches it. I want one plain struct that mirrors the policy's members, a constructor that fills it from a default `tovik::ServicePolicy`, a setter and a getter. I prefer this to one setter per member, which would grow the exported surface with every future knob and would let a caller leave the policy half-changed. A plain fixed struct would be simpler, but adding a member later would change its size under existing binaries. So the struct leads with a `size` member that the application sets to its own `sizeof`, and the kit reads nothing past it.

For the setter, I treat the size of the first table, up to and including `cacheSeconds`, as the minimum. I compute it with `offsetof` plus `sizeof(double)` rather than `sizeof` of the struct, because later versions will grow the struct while older callers still pass the smaller table. The setter validates before touching the facade, so a rejected call changes nothing. It rejects a table below that size and negative `retries`. It writes the `cacheMetres` check as `!(x >= 0)` so NaN fails too, and `!(cacheSeconds > 0)` catches zero, negatives and NaN. A NULL policy returns `TK_ERROR_NULL_ARGUMENT`. For an invalid table with a NULL client I also report the null argument, not the invalid one, so the more basic fault is the one named.

The getter rejects a NULL `out` or a too-small `size` with false. It builds a full copy from the facade's policy, then writes only `min(out->size, sizeof copy)` bytes and stores that count in `size`. A caller with an older, shorter table gets its prefix filled and nothing beyond it. A caller with a larger, newer table learns how much the kit actually filled. This needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. The header documentation has to state these rejection rules.

Tests should pin down several things. A round trip through the setter and getter must preserve every member. The defaults from the constructor must have everything off, with `size` set. Each invalid case must return the invalid-argument status and leave the previous policy in place, including a NaN `cacheMetres`, zero `cacheSeconds` and a shrunken `size`. The getter given a table of exactly the first size must write no more than that.